Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are hand-aligned in a way the formatter would not produce, and the element-kind table in the description loader packs several entries onto each line. As a result, running the formatter creates unrelated churn in every later change, and reviewers cannot tell real edits from whitespace. I want the loader, the feature-map code and the GenApi tests reformatted so the formatter leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In the description loader, the `kKinds` table puts two or three `KindRule` entries on each line, with alignment padding that has drifted. The missing-Name failure in `read_description` is one long line. The two `InvalidArgumentException` failures in `load_description` wrap their string concatenation under a hanging indent that the formatter does not reproduce. The same kinds of lines appear in the feature-map range checks, the `FeatureMap` constructor's XML preamble, `reg_at`, and the test tables. Probably these were edited by hand and never put through the formatter, so each run of it rewrites them.

I am not going to hand-tune the alignment. I will let the formatter decide every break, because that is the only thing that keeps the files stable afterwards. For `kKinds`, one entry per line is easier to scan and to extend than a packed grid, and it matches what the formatter settles on for this table. For the long `fail<...>` and `Fail<...>` calls, the formatter either moves the whole message expression onto its own continuation line or breaks right after the open parenthesis. Both forms keep each concatenation whole, which makes the message text easier to read.

The main risk is touching anything other than whitespace. Every string literal and every `+` operand has to survive in the same order. The tests compare full message text, for example "F: LSB 0 is less than MSB 7 in a big-endian register (at byte 42)", so even a dropped space would show up there. The `kKinds` entries must also keep their order and pairings: Node with `make_plain_node`, Port with `make_port`, and so on, since I cannot rule out that lookup depends on order. The test tables in the other files, such as `kErrors` and the `refused[]` cases, need the same care: only the break points move.

There is nothing new to test. The existing suite should pass with no expectation changed, since message text, the kind list and the parse errors are all unchanged. I will check that the formatter reports no further changes on these files.